The Grend solvarium can only save its monitors ("aaS.save_monitors_with_persisted_data monitor.json") at final save. A broadcast that reaches it as a generic exception message should also be able to trigger that same save, through the normal command path, with a failure reported like any other kind-module failure. Today the servant cannot do that cleanly. It also still wires its texts and generic-twin translation by hand instead of taking them from its kind's record, so the registry and the servant can drift apart.

Right now the CGrendSolvarium constructor passes grendKind().texts and solvarium::twin::rethrowGrendInstantTwin into SolverKind separately, and it reaches the flags through scriptingServant()->stateFlags(). addGenericExceptionMessage hands dispatchGrendMessage only the message, the state and the flags, so the dispatcher has no way to ask for a save. The save command text exists only inside finalSave. In SolverKind::run, Raises::kKindModule returns interpret(command) with no try block at all. A std::exception on that path therefore escapes unconverted and would reach a client as UNKNOWN.

I plan to have SolverKind take the whole SolverKindRecord and keep it. Then twins and a failure hook come from one place, and the Grend- and Talvo-specific rethrow functions can leave generic_twins.h. Twin translation runs only for kGenericTwins. For kKindModule, a std::exception calls record_.failure when the record sets one, then raises EScriptGenericError. Grend gets a file-local constant for the save command, shared by finalSave and by a callback passed to dispatchGrendMessage. The callback calls run(kSaveCommand, Raises::kKindModule) and drops the answer into a CORBA::String_var so it is freed. I prefer going through run() to calling interpret directly, because run() adds beforeCommand and the failure handling.

Talvo, Brox and their tests move to stateFlags() directly. dispatchGrendMessage needs the new callback parameter. Two things still need a look. First, addGenericExceptionMessage already holds a SerialCall, and run() takes another, so I must confirm that SerialCall nests. Second, an exception thrown from the save would propagate out of addGenericExceptionMessage. Tests should pin down that the triggering broadcast runs the save command, that a failing save calls the record's failure hook and raises EScriptGenericError, and that Grend flags still read correctly.